The print-layout source file and its header do not match the project's formatting style. A one-line case list in IsEnglishTitle and an over-long linesPerPage expression break the line-length and layout rules. Bring both files into line without changing any behavior.

Right now IsEnglishTitle packs seven case labels (7, 19, 16, 10, 12, 20, 22) onto one line before `return false`. In ComputePrintLayout, the linesPerPage calculation sits on one continuation line that runs past the column limit the formatter probably enforces. In the header, the trailing comments on the PrintLayout members are padded to inconsistent columns. I want the formatter's output so it stops flagging these files. I will not restructure the logic, for example by replacing the switch with a lookup table, because this is a formatting pass only.

I will put each case label on its own line and keep `return false` on the last one. I will wrap the division before layout.lineHeight. Then I will realign the member comments in the header. The switch must keep the same set of ids, and the `std::max(1, ...)` expression must keep the same operands and order. Existing tests of title language and lines per page should pass unchanged. No new test is needed.